Every place that shows a chart's house report (the chart screen, the JSON writer, and the CLI's JSON, text and rich-text output) works the houses out again from the planet positions. The chart result should carry the house placement computed once, so every report and the per-planet house numbers come from the same placement.

Right now runChart calls placeHouses(chart.PlanetPositions) but keeps only planetHouse and throws away the rest of the HousePlacement. Every consumer then calls House_Report(chart.PlanetPositions), which probably recomputes the placement each time. I will store the whole placement in ChartResult as housePlacement and fill planetHouses from it. House_Report will take that placement instead of the positions; the report module's signature still needs a look. Because ChartResult now holds a HousePlacement, its header includes report/HouseReport.h, so this file no longer needs that include directly. I prefer this to caching inside the report, because it keeps one source of truth on the chart that every output reads.

While I am in placeHouses, the loop over houses 1..12 using houseContains can become a direct count. That count is (index − ascendant + kDegreeCount) % kDegreeCount / kDegreesPerHouse + 1. It is valid because the houses cover the circle once each. Malformed positions (index 0) are still skipped, and the modulo handles degrees that wrap past the Ascendant. A test should pin this down. For every Ascendant and every planet degree, the house assigned must equal the first house whose bounds hold the degree, as houseContains reports.